When a worker in a batch run cannot get the memory for the zones it holds of a file, for instance under an address space limit, that file is reported as failed with "out of memory" and left as it was. The run goes on, but the file is not encrypted or decrypted. That is a poor result when a much smaller share of memory would have done the job. What we want is for such a file to be tried once more with the least memory a worker works with, and for the worker to keep that smaller share from then on.

Today ProcessFile calls EncryptCurrentFile or DecryptCurrentFile once. A std::bad_alloc escapes to the outer handling, and the file ends up reported as failed with "out of memory". Each worker's ZoneLimit comes from BatchRun::Run. There, ZoneMemory divided by jobs is clamped between one mebibyte and DefaultZoneLimit, so a worker may try to hold far more than it needs at minimum. When the address space is tight, that large zone buffer is probably what fails. Yet one mebibyte would still let the file through.

I want to catch bad_alloc around the single call and retry once. Before retrying I set unit.ZoneLimit to the floor and swap ZoneBuffer with an empty Buffer, so the big allocation is really freed and not just shrunk logically. The floor becomes a named constant, LeastZoneMemory, so the clamp in Run and the fallback share one number. The retry is only sound if the file is untouched. If unit.LeftInBetween is set, the file is partly transformed, so I rethrow. I also rethrow if ZoneLimit is already at or below the floor, because there is nothing smaller to try. If the retry throws again, the exception goes out as before. Because ZoneLimit stays lowered on the unit, later files on that worker start small and do not fail over and over. Retrying every time with halving limits would be a finer approach, but a single drop to the floor keeps the logic simple and bounded.

In the test, the fault hook throws at the write at position 65536 of big.bin. The existing "bad_alloc" row has to keep failing. That probably depends on the hook throwing each time, so the retry fails too. A new "bad_alloc once" row should show big.bin encrypted and the other files still correct. For the each-time case, I still need to check whether the partly written zone sets LeftInBetween before the hook fires.